The "cannot listen" message that receiving shows when it cannot take its address and port is hardcoded English. So is its "every address" wording. That text never goes through the program's localisable texts, so a translated build still shows it in English. It should come from the same translatable text source as the program's other visible messages.

ReceiveCommands::portFailure builds its message from two string literals. One is the "every address (0.0.0.0)" wording, used when the address is blank after trimming. The other is the template that names the failed address, the port, the phone's reason, and the registry key from keyPath(). Neither literal can be translated. Sibling code is moving its literal user texts into an unnumbered-texts resource read through Txt::text: the launcher's error codes, "Stopping...", "Waiting for a file...", and the item and byte counts. I will fetch both strings from that resource too, with new EveryAddress and CannotListen entries, and keep the trim check and the four-argument arg call as they are.

The resource entry for CannotListen has to keep the placeholders %1 to %4, because arg fills them by number. It also has to keep the blank line and the quoted value names "Address" and "Port". A test should check that a blank address gives the every-address wording, and that a set address comes out trimmed. It should also check that port, reason and key path all land in the text, so that no placeholder is dropped in the resource.